The recording items manager in our tests logs each effect it creates and how many mission events had been asked by then. It cannot show whether a sound started before or after a given effect. Tests need that to check that sounds and visual effects are timed together.

Right now the recording manager's override, when it gets a node, pushes a formatted line into log. The line holds the node's file attribute, the position, whether it is on top, and the size of OMissionsManager's asked list. Then it returns an empty TSpriteRef. That orders effects against mission events but not against sounds. So a test cannot tell whether a sound fired before or after an effect started.

I plan to keep a parallel vector, soundsBefore. At each logged effect it stores the size of TSoundManager's play log. It grows only inside the same node check, so it stays index-aligned with log. I keep it numeric rather than putting the count into the log string, so existing string comparisons on log keep passing. I need to include sdk/TSound.h. I should also check that GetPlayLog exists and is not cleared in the middle of a test. A test should assert the exact counts at each effect index.